The simulated gateway's little HTTP server can only hold a reply back and then send it whole. Tests also need to send the headers first and the body after a pause, so that a client reading a half-arrived response can be checked. Tests also need to know when a reply has fully gone out, been dropped, or fallen due after its client left, so that they can act at that moment, for example releasing a store lock. Today, a delayed reply to a client that has already hung up simply vanishes with its connection. Delays should also fire on time, not roughly.

Right now a connection deletes itself as soon as its socket reports disconnected. A delayed reply rides on a QTimer::singleShot parented to the connection, so if the client hangs up while the reply is pending, the timer dies with the connection and nothing happens at the due time. That is fine while nothing cares. But I want the reply to be able to tell its owner when it is done, and the simulator will hang things like a store lock off that moment. A reply that silently evaporates would leave such a lock held forever, or released at the wrong time.

So the connection has to outlive its client while a reply is pending. I'll route disconnected to a small handler instead of deleteLater directly. It records that the client is gone and deletes the connection only when nothing is waiting. When the waiting reply falls due, the finishing step writes whatever is left, ends the reply, clears m_waiting, and then either deletes the connection (the client left) or goes back to readRequests for pipelined requests. Writing to a socket that is no longer connected must be a no-op, the way a real server's late answer goes nowhere. One write helper checks the socket's state, and every path goes through it, rather than scattering the old `!m_socket || m_closing` guard.

The split reply is a second timer inside the first: after delayMs the status line and headers go out, and after splitMs the body follows. When there is no split, head and body still go in a single write, because of the Nagle remark already in the code. When both delays are zero the reply is written inline as before, with no timer. Any nonzero split goes through the timer path even with a zero delay. Both timers become Qt::PreciseTimer, because tests will compare delays, and a coarse timer may fire noticeably off.

The old send() bundled building the head, writing it, and handling Connection: close. I'll split these apart. A free function builds the head, endReply disconnects when not keep-alive and then calls the reply's finished callback, and the write helper does the writing. fail() used to lean on send() for the disconnect. Now it has to write the head and body, set m_closing, and call disconnectFromHost itself. A dropped request must also report finished, right after the abort. The abort may fire disconnected synchronously, but deleteLater is deferred, so calling the callback afterwards is still sound.

Edge cases worth thinking through. The client can leave between the headers and the body: the connection stays alive because m_waiting is still true, the body write is skipped, and finished still fires on time. A keep-alive reply can be followed by pipelined requests: they stay queued behind m_waiting exactly as before. A non-keep-alive late reply calls disconnectFromHost on an already-closed socket, which should be harmless, but it deserves a look. The header needs the new splitMs and finished fields on HttpReply, the new private members, and the class comment saying a response may go out in two pieces.

Tests should check several things. A split reply shows the headers arriving and then the body only after the gap. A reply to a client that closed early still fires its callback at the due time and writes nothing. Drop and immediate replies both invoke the callback. Pipelining and Connection: close behave as before. The lock-holding scenario should be checked end to end: the store stays locked until the reply is out, and becomes writable right after.